The Windows child-process source and the checks that exercise it have drifted from the project's formatting style. One-line function bodies such as the handle cast, closing standard input and the exit test sit on a single line, and many long calls are wrapped in an awkward way. Some statements are split across lines although they would fit on one. Running the formatter over these files rewrites them, so they would probably fail a formatting check and clutter later diffs with unrelated churn. The files should be brought into line with the style, and nothing about how child processes behave may change.

The file wraps Win32 process and pipe handling: an anonymous-namespace helper AsHandle that casts a void pointer to HANDLE, a Pipe struct that makes named overlapped pipes, and a ChildProcess class with WriteToStandardInput, CloseStandardInput, BeginExchange, RunExchange, WaitForExit, HasExited and ExitCode. Nothing is wrong with its logic. The problem is layout. Three small functions (AsHandle, CloseStandardInput, HasExited) keep their whole body on one line. Several long calls break after an inner argument instead of after the assignment.

I can see two mismatches with the formatter's current output. First, the style no longer allows short functions on a single line, so every function body opens on its own line. Second, the wrapping now prefers to break after the `=` or the opening parenthesis, so the right-hand side fits on one continuation line. Examples are the Transfer call in WriteToStandardInput, the std::thread construction in BeginExchange, and the repeated Format calls that build "Cannot read the output of \"{0}\": {1}". When a statement now fits within the column limit, it is joined onto one line. That happens with the EngineException about standard input not being open and with one of the Format failures. The CreateNamedPipeW call moves from a hanging indent to arguments aligned after the open parenthesis.

I could hand-edit only the worst spots. That would leave the file disagreeing with the formatter, and the next person to run it would produce this same churn inside an unrelated change. So I run the formatter over the whole file and accept its output, instead of tuning the configuration to fit the old layout. The checks file that drives these code paths has the same drift. Its ReadFile loop condition, the TemporaryFolder concatenation, the Self argument list and a Check message all get the same treatment, so both files land together.

The edge case to watch is that formatting must not change any token. I need to confirm several things by reading the result. The pipe name pieces, the PIPE_ACCESS_OUTBOUND/INBOUND choice on aChildReads, and the FILE_FLAG_OVERLAPPED and FILE_FLAG_FIRST_PIPE_INSTANCE flags must be intact. The buffer sizes and instance count must be unchanged. The CREATE_NO_WINDOW | CREATE_SUSPENDED flags and the null-or-directory argument must be unchanged. The conditional expressions are the risky part, because a reflow there could hide a misplaced parenthesis. The ternary inside the CreateNamedPipeW mode argument and the multi-part while condition in the checks are both worth a second look. Comments, such as the one about the child holding its own copies of the handles, must stay attached to the statements they explain.

Nothing else should need to change: no headers, no callers, no behaviour. If the formatter configuration is tracked in the repository, it probably already holds these settings, since the goal is to match it. I should check that other sources under the same style are not also out of date. If they are, that belongs in a separate sweep.

No new test is called for, because there is no new behaviour. The existing check groups should still pass unchanged. These include exit codes, argument quoting with spaces, embedded quotes and trailing backslashes, and the exchange echoing a 4 MB input with the finished notification firing. The other thing to pin down is that running the formatter again over both files produces no further edits.